TempDir and FileLock keep their tiny ownership members (move construction, move assignment, destructor and, for TempDir, Release) out of line, apart from the class declarations. TempDir's move assignment is even spelled with a TempFolder return type. These members should live with their declarations so ownership semantics read in one place and stay consistent.

Today TempDir's source file defines its move constructor, move assignment, destructor and Release beside Make and Remove. The move constructor and Release clear the source path so only one object still owns the folder. Move assignment checks for self-assignment and calls Remove before taking over. The destructor calls Remove, which returns early on an empty path. FileLock follows the same pattern with handle_ and a -1 sentinel that makes Unlock a no-op. The move assignment's TempFolder return type is unclear, and I would rather settle it than carry it along.

My plan is to drop these out-of-line definitions and define them in the class declarations, probably in the headers, keeping exactly the same semantics: the self-assignment guard, clearing the moved-from path, and resetting handle_ to -1. Make, Acquire, Remove and Unlock stay where they are. The headers still need a look to confirm each declaration gains a body and that nothing is left declared without a definition. A test should pin down four things. A moved-from TempDir must not delete the folder when destroyed. Move-assigning must remove the target's previous folder. Release must stop the destructor from deleting the folder. A moved FileLock must keep the lock while the source releases nothing.